The uncertainty charts say too little and sometimes say it loosely. The tornado chart's bars do not show the quantity's value at each bound. Its subtitle lists every fixed condition, even ones unrelated to the quantity, and it prints computed values as if they were inputs. The histogram marks only the 5 and 95 % quantiles and the target. It shows no mean, the legend gives no values for these lines, and the subtitle does not say in words how each uncertain input was drawn. A reader needs these facts to judge the chart without going back to the run.

Today the tornado subtitle is built with withUnit, which prints a number with every digit it was given. That fits an input but not a computed value like the quantity at the base point. The conditions come from every fixed entry, whether or not it bears on the quantity. SampleData carries the uncertain inputs as plain pairs of strings, so the chart cannot phrase a distribution from its kind and parameters. The header comments describe the old behaviour, so they need rewriting to state the new one.

I plan to carry each uncertain input as a structured UncertainInput in SampleData. The chart code can then write text like "b normal, mean 0.5, SD 0.05", putting the unit on the values and naming the input by its short name where it is known. The alternative of storing preformatted strings would tie the wording to whoever fills the struct. Computed values (the base value, the value at each bound, the mean and the quantiles) are printed to COMPUTED_DIGITS. Given inputs keep their digits. Conditions are filtered to those that concern the quantity drawn, and the curve file is shown by its file name only. An empty conditions list must not leave a dangling colon. Every place that fills SampleData has to build UncertainInput values instead of string pairs; this probably covers the Monte Carlo runner and its tests.

Tests should pin down:
- the distribution wording for each of the four kinds, including the triangular order (low, high, then mode);
- the subtitle when no condition concerns the quantity;
- bound values rounded to COMPUTED_DIGITS;
- the legend entries for the mean and the target.